The speed tool's batch tables are hard to trust on a shared machine. Every cell is an average over a stretch of wall-clock time, so work from other processes drags the numbers down unevenly. The table also never shows how running one iteration after another without batching compares with batched runs, and it gives no single-core reference for judging how close the threads come to the hardware limit. I want batch figures that reflect undisturbed runs, a way to time by processor time instead of wall time, a no-batches row next to each band height, and a column showing batch-15 throughput as a share of threads times one core's compute bound.

Right now `Now()` always reads `steady_clock`. `BatchThroughput` takes the best of five stretches, each lasting `seconds / 5`. In every stretch it calls `FastIteration` in groups of eight and divides the total points by the elapsed time. That is an average. On a machine doing other work, any preemption inside a stretch lowers that stretch's figure, and taking the best of five only partly makes up for it. The band heights in `BatchTable` are fixed at 0, 25, 50, 100, 200 and 400. `--band-lines` changes the kernel's band setting but leaves the table's loop untouched.

I am switching the measure to the fastest single call. I time each `FastIteration` call on its own and keep the minimum. The loop runs at least 10 calls and then continues until `seconds` have passed since it started. On a shared machine the fastest call is the one that nothing interrupted, and that is the quantity I want to compare across batch lengths and band heights. The throughput becomes batch × size² divided by that minimum, in units of 1048576 points per second. I considered keeping the stretches and only lengthening them, but longer averages still pick up the noise. The minimum removes it directly. For very short calls the minimum sits closer to timer granularity, but the 10-call floor and the time budget keep many samples in each cell.

I am adding an option to read `CLOCK_PROCESS_CPUTIME_ID` in place of the steady clock, and `Now()` will check a file-level flag to choose between them. This clock counts processor time for the whole process. With one thread it measures that thread's own pace regardless of other load. With several threads it adds up all of them, including time they spend waiting, so the comment has to state that limit plainly.

For the new table row I need the kernel to accept a band-lines value of -1 meaning "no batches". On the kernel side, `RunBatches` then returns false when `ForcedBandLines` is negative, and the call falls back to single iterations. The table's default band list therefore begins with -1. When `--band-lines N` is given, the table narrows to {-1, N}, so that setting is compared against the unbatched path instead of being ignored. `BatchTable` gets the list as a new parameter, and the `main` call site has to pass it. The header text explains what -1 means.

For the bound, I take the highest of three runs of `BrusselatorCoreBound` at the current SIMD level and print it above the table. The new last column shows the batch-15 rate as a percentage of threads × bound. If the bound comes out as zero, the cell prints 0 so there is no division by zero. The rate I use is whatever the batch-15 loop measured last, which means the loop has to keep that value after it ends. The other file also changes the band target and adds a small-field rule that limits the thread count. Because of that, a cell with several threads on a small field may really be running on fewer threads, and this column will expose that.

A test should confirm that forcing -1 band lines produces results with the same bits as the reference path, since it now runs single iterations even when the count is 2 or more. The existing identity tests switch off the small-field rule so that every thread still takes part. The tool's own output needs only a manual check: the no-batches rows should appear, the percentage column should line up, and `--cpu-time on` should give steadier one-thread figures.